When a push button's caption is given a colour after the button already exists, as with the device query's side button, the colour never shows. The button keeps drawing the default caption. Setting a caption colour later should take effect exactly as it does when the colour is set before the button is created.

Today ButtonPeer decides owner drawing only once, in creation(). If the control's font colour differs from kDefaultColor, it asks for BS_OWNERDRAW, and otherwise it asks for BS_PUSHBUTTON or BS_DEFPUSHBUTTON. The same check, ownerDrawn(), looks only at the font colour. So when the colour arrives after the native window exists, ownerDrawn() starts returning true while the window still has a plain push-button style. Windows keeps drawing the caption itself, and the colour is never used.

I am splitting the check in two. captionColoured() says what the control wants. ownerDrawn() now reads BS_TYPEMASK from GWL_STYLE and says what the window actually is. Any code that reads ownerDrawn(), such as subclassMessage, probably needs a look to make sure it wants the real style. On a Font property update I switch the style to BS_OWNERDRAW if needed and invalidate the button. Recreating the window is the other option the code suggests, but changing the style is lighter. Once switched, the button stays owner-drawn even if the colour goes back to the default, which my own drawing should handle. That switch also drops the BS_DEFPUSHBUTTON type, and the default-button look is probably worth checking afterwards. A test should colour an existing button's caption and check that its style becomes BS_OWNERDRAW and that it repaints.